When the caret sits at the end of a block inside a table cell, and that block is itself inside a wrapping DIV, pressing Delete misbehaves. For example, the cell holds a DIV with "ab" and a sibling cell follows. Delete should do nothing structural, so that typing then lands in the same cell. Today the cell's content or neighbouring cells are probably merged or disturbed.

The existing BackspaceAndDeleteBesideTheFillersOfAQuote cases already cover Delete at the end of a plain table cell inside a DIV, followed by a sibling DIV. That case keeps "abz" in the cell. The case that is probably not handled is a cell whose text is wrapped in its own DIV, with a second TD ("cd") as its neighbour. I suspect the Delete logic looks for the next line after the inner DIV and finds the next cell or an outer block. It then joins across the cell boundary, when it should stop at the TD. The fix likely belongs in the code that finds the next block for a forward delete, so that it treats a table cell as a hard boundary even when the caret is nested in a block inside that cell. I still need to check that code.

The test should pin down that nothing changes, apart from the typed "z" landing after "ab" inside the inner DIV. The second cell "cd" and all the markup must stay as they are. Like the neighbouring rows, this row uses offset 2, the true flag, kDelete, and insertion of "z".